The LCA count kernels keep item counts in four-lane registers only. Rows of twelve doubles (three answers, one vector of classes) do not fill eight-lane vectors, so the wide levels waste lanes. The SIMD helpers need a way to move between pairs of four-lane vectors and one eight-lane vector.

Today the helpers offer loads and stores of vec4 and of rows. There is nothing for combining two vec4 into a vec8 or for getting the halves back. The count kernel I am reworking pairs items whose rows are twelve doubles, so that a unit fills whole vectors of eight. At W == 8 it has to build each wide accumulator from two four-lane loads, because the unit's offsets can cross from one item's rows into the next, past its missing row. It also has to split the vectors back when it stores. The simplest building blocks are join(lo, hi), with lo in lanes 0–3, and half<H> for the low or high four lanes. I write both with __builtin_shufflevector so they compile to plain lane moves and the bits are unchanged. A static_assert limits H to 0 or 1.

A test has to pin down the exact bits, including the sign of -0.0 in the low half, through the join and through both halves. Beyond that, the kernel tests need new shapes: many three-answer items, an odd count so one item is left unpaired, and mixed sizes. These check that the wide and plain kernels still match bit for bit.